When a child window opens that is larger than the main window's document area at its current size, part of it sits out of view behind scroll bars. Its commands can end up hidden. The main window should grow just enough to show the child whole, without growing past the screen's available area.

Right now frmMain does nothing when a child opens partly outside the MDI viewport, so the person has to resize the main window by hand or scroll to find buttons. I want a method a child can call with its frame rectangle. It compares the frame's right and bottom edges with mdi->viewport()->size() and grows the main window by exactly the overshoot in each direction. Resizing the main window directly is simpler than moving or shrinking the child. Adding the overshoot to the whole window size works because the frame, toolbar and other chrome stay the same size.

Edge cases: if there is no mdi, or the window is maximized, full screen or minimized, the method should do nothing. The target size is clamped with boundedTo against screen()->availableGeometry().size(), and resize is skipped when the size would not change. The call sites in the child windows still need to be added, and the new member must be declared in the header. A test should check three things: growth equals the overshoot, there is no change when the child already fits, and the size is capped at the available screen area.